Several log dumps still write dictionaries exactly as they are. Task arguments, the repository status report, the info of an added workflow and the manager's tables can all hold request headers, cookies, passwords or URLs with a user and password in them. Only the queue's argument dump and the repository's configuration log strip these today, and each does it with its own copied code. Every dictionary dump that reaches the log should leave out private items and credentials in the same way, so secrets do not end up in logs.

Today DumpArguments in the queue and LogConfig in the repository each repeat the same steps. They merge into a fresh dictionary with kDictionaryMergeSkipPrivate, run Analytics_ScrubCredentials, set their log callback and call Dictionary_Dump. Task_Dump, LogStatusAndFreeBuffers, AddOne and DumpTable call Dictionary_Dump on the live dictionary, so nothing is scrubbed there. I want one call in the analytics header that does the copy, scrub and dump, and takes a user pointer and a DictionaryLogCallback. That needs core/dictionary.h for the callback type. When the function is null, the dump goes through the dictionary's own callback. I still need to check that the copy actually picks up that callback, because Dictionary_Merge probably does not carry it over. LogStatusAndFreeBuffers then passes Repository_Log directly instead of setting it on the status dictionary first.

The credential rules move out of the analytics file into the string code. IsCredentialKey, NamedLikeCredential and the URL scrubbers become String_IsCredentialName, String_AppendScrubbedUrls and String_ScrubUrls. The header comments should point at those instead of listing key names that could drift. Plain strings get the same treatment: the URL in the AddOne debug line and the remote metafile address. One thing needs care. The old query rule matched any name holding "token" or "key", while the key rule used a different list, and I need to confirm what the unified rule keeps. Tests should dump a task with headers, a password key, a "user:pw@" URL and a "?token=" query. They should then check the log text has none of them, has no private items, and arrives through the given callback, and through the dictionary's own callback when none is passed.